Printing a report writes its data file and then reads that same file back to build what is printed, previewed or saved as PDF. If another window prints the same report in between, this printout can pick up the other window's data, or fail to find its file and show an erase error. The printout should always show exactly the rows it was given. The data file should still be written, but the output must not depend on reading it back. A data file that is already gone when erased should not raise a message.

Today PrintReport writes the lines to the data file, closes it, and RunReport reopens it with ReadDataLines and splits each line through the template's pipeline with ReadRecords. Two windows share one data file name per report, so the reread is where the race lives. I will have PrintReport take the report's rows, turn them into printed records once with PrintedRecords, write those records to the file, and hand the same vector to RunReport, which builds the ReportDocument from them directly. Because the file is no longer read back, the template needs only its column names for FieldValue, not a pipeline with field widths. That is why ReportTemplate's pipeline becomes columns. The erase at the end goes through a local helper that ignores ENOENT, since the other window may already have removed the file.

This PDF test file still builds records the old way. TapeReportRecords calls ReadRecords on TapeRecords, and the group and annuity tests split tab-separated lines through the pipeline. I will switch the tape helper to PrintedRecords(TapeReportRows(lines, {})), so it matches what the tape page now passes in. For the tab-separated fixtures I will add a small support helper, RowsOfLines in support/rows_of_lines.h, which splits lines on tabs into rows, so those tests keep their readable string fixtures. GroupTemplate sets columns {"Key", "Text"} in place of the pipeline.

The tests should still pin down what they did before: the group PDF breaks into 2 pages with each group kept whole, and the annuity plan fits on 1 page with its headings, sums and header values. A record shorter than the column list must still read as empty fields through FieldValue, because the old padding of short lines is gone. The layout tests elsewhere cover that case. The benchmark also stops writing a data file and lays out the tape's rows directly.